When someone types an equation with decimal numbers and no fractions, for example 0.5x² − 0.125 = 0, the worked solution turns exact results back into fractions such as 1/4. It also prints the typed line with whatever decimal mark the user typed. Exact results that are finite decimals should stay decimals, written with the solution's separator, so the answer looks like the input.

In this writer, the right-hand side of x² = −c/a and the sum and product of the roots in the Vieta check are all built with formulaOf(simplest(ExactValue(...))). simplest ignores how the problem was typed, so 0.25 comes out as a fraction. The typed problem now carries a decimalForms flag, set when the parse saw decimals but no fractions. formulaOf can write a form as a plain decimal with form.decimalSeparator when writtenAsDecimal(form) holds. I'll switch these calls to formOf, which probably uses the problem's preference to build the form. That way the choice lives in one place and is not checked again at every call site. writeLinear needs the same switch, and approximately must return nothing once a value is already shown as a decimal.

One case needs care in writeSquareRootOf. The quotient −c/a is compared with the value by plainText. A decimal value now differs in text from the fraction, so the quotient step is still written before it. That is probably fine. Tests should cover typed decimals giving decimal squares and Vieta sums/products with a comma separator. They should also check that any fraction in the input keeps fraction forms, and that an integer result adds no "≈" tail.